The privacy results page needs to delete what the user selects, the way the junk results page does. It also has to refuse to start while a scan or another cleanup is running. Today the busy check exists only inside the junk page, and the file-queueing helper accepts only fully checked records. So privacy entries that show as partly checked would be skipped, and the busy rule would end up duplicated.

Right now `QueueCheckedFiles` walks every group of the named modules. It skips any `CleanSearchPath` whose `m_check_state` is not `Qt::Checked`. It then appends each `RecordFiles` path to the dispatcher's delete queue under its mutex. The busy check lives as a private method on `PageScanned`. It reports a run if the scanning page's `is_running()` is true or if the dispatcher's threads are not all idle. The queue is deliberately ignored, because the rules loader fills it without starting anything.

I could copy that method into the new privacy page, but two copies of the rule would drift. Instead I'll move it into this shared file as a free function taking the `MainWindow`, and leave `PageScanned::other_run_going` as a thin forwarder.

For queueing, privacy records can probably end up `PartiallyChecked`, since their rows merge several records and a partial state there still means "delete". So the helper takes a flag that lets that state through as well. When the flag is set, a partly checked record is queued with all of its files. Every existing caller must pass false so the junk pages keep their current behaviour, and the header declaration needs updating.

A test should pin down three things:
- A partly checked record is queued only when the flag is true.
- Unchecked records are never queued.
- The busy check returns true for a running scanning page and false when the queue is filled but the threads are idle.